Code outside the console can still assign the bus's frame flag and image release directly, so the bus's internal state has no guard against stray writes. The bus should expose only named operations for that state, and this benchmark has to keep building and behaving as it does now.

The benchmark's run_frame clears machine.bus.frame_ready by assignment and then steps until it reads true. run_picture sets bus.release to ImageRelease::B when the picture is supported. The bus is being reorganised so that the frame flag, keys, audio capture and shadows are private behind named operations. The release value moves into the game's own state, reached through game::qorv_state(bus), which the benchmark already uses for the movement switches. So both direct field accesses stop compiling.

I replace the flag reset with begin_frame() and the loop test with frame_ready(). I write the release through qorv_state(bus).release next to the movement fields it sits beside. I don't keep any shim field on the bus, since the whole point is that nothing outside assigns it. The reset still happens before the loop, as it does now, so each call still runs exactly one frame. A check should confirm that run_frame returns after one frame and that the supported path still gets release B.